Key matching for grouping and lookup repeats the case-insensitive text comparison that text comparison already does, and the same in-place reading of a text value is copied in several places. The two rules could drift, so a key and a text would then disagree on whether two values are the same. Key matching should follow the text-comparison rule whenever either side is text, and should keep its current behaviour for non-text keys. The goal is one definition of "same text", so grouping and matching stay consistent.

Today `sameKey` does its own text handling. When both values are texts, it casts `constData()` to a `QString` and compares case-insensitively without copying. When only one value is text, it falls back to comparing `toString()` results. In every other case it uses `CompareValues`. `sameText` has the same in-place cast for two texts and the same `toString()` fallback. It also has its own earlier checks, including comparing two whole numbers through `toLongLong()`. `filterAndTransform` repeats the cast again to get a reference to a key's text for the `seen` lookup. That makes three copies of one idiom and two copies of one rule.

My plan is a small helper, `textIn`, that returns a const reference to the `QString` held in a text value. `sameText` and the `seen` lookup use it. `sameKey` moves below `sameText` and passes to it whenever either side is text. Non-text pairs still go to `CompareValues`, so numeric and date keys behave as before. I prefer this to simply sharing the cast, because a shared cast would still leave two separate text rules that could drift apart. The helper must only be called on values that `isTextValue` accepts, and every call site already checks that first.

One edge case needs a look. With mixed text and non-text keys, `sameKey` now runs `sameText`'s earlier checks, which include the whole-number path and whatever comes before it, before the `toString()` fallback. That is probably equivalent, but I need to check how `whole()` treats a text value. Tests should pin down three things: two texts differing only in case match as keys, a text key matches a number key with the same textual form, and non-text keys still compare through `CompareValues`.